Dialog windows with a caption currently come out wrong under the SDL driver. They take over the desktop on X11, get centred or made fullscreen like the main window, and ignore a request to stay on top. A non-ASCII title also shows up garbled. Captioned top-level windows should be ordinary framed windows at the position asked for, with the window manager's frame and close box, and on top when asked. Programs also need to move such windows and learn where they really are, and to know where the mouse cursor is on the screen. Without that, dialogs cannot be placed or dragged properly.

Right now, when CreateNativeWindow builds a top-level window without a foreign parent, it treats every such window the same way. On X11 the first one grabs the screen through OwnConnection().GrabScreen whenever desktopTaken_ is still false. It is then centred if options_.Windowed is set, and otherwise goes the fullscreen route. That suits the main saver window, but a dialog with WS_CAPTION gets swallowed into the desktop slot or blown up to fullscreen. The title is also handed to SDL_CreateWindow as it stands, while SDL expects UTF-8, so that is where the garbled titles come from.

I'll decide "framed" as (info.Style & WS_CAPTION) == WS_CAPTION. WS_CAPTION is two bits, so a full mask match avoids catching a window that has only a border. A framed window skips the screen grab entirely and keeps info.Bounds.Left/Top whatever the options say. Its only extra flag is SDL_WINDOW_ALWAYS_ON_TOP when WS_EX_TOPMOST is in ExStyle. I considered adding a new option instead of keying on the style, but the style is what the program already says. The title goes through AnsiToUtf8 for every window, not just dialogs.

The generic WindowDriver is gaining SetWindowPos, GetWindowRect and a cursor query, so the SDL driver needs three overrides. MoveNativeWindow calls SDL_SetWindowPosition, except for foreign windows, which are not ours to move. NativeWindowOrigin returns nullopt for unknown or foreign handles, which lets GetWindowRect fall back to the recorded position. For our own windows it asks SDL_GetWindowPosition, because the window manager may have put the window somewhere other than where we asked. Child windows embedded in a foreign X window are probably also created through SDL, so whether SDL reports useful coordinates for them still needs a look. CursorPosition uses SDL_GetGlobalMouseState, so it works even when the cursor is outside our windows. The header comment describing window kinds needs a line about captioned windows.

Tests run against the fake driver, not this one. What they should pin down is that GetWindowRect reflects SetWindowPos, that a child's rect is offset by its parent's, and that CursorPosition follows PlaceCursor and clicks. For this driver itself, a manual check on X11 is needed. It should confirm that a dialog opened before the main window does not steal the desktop grab, that a topmost dialog stays above, and that accented titles read correctly.